The rule that sorts a one-letter MARC format code into authority, holdings, bibliographic or other is written out several times, in field ordering, XML input and output, fixed-field layout and the reader's standard-number search. These copies can drift apart. The rule should live in one place so every caller agrees on which letters count as bibliographic.

Right now Utf8MarcRecordClass::FldOrderKind has its own switch. It returns 'A' or 'H' as given, 'B' for B, D, F, M, P, S and U, and 'O' for anything that is not exactly one character or is some other letter. The XML paths spell the same set as the string "BDFMPSU". The reader does too, and it tests only the first character of the type. Layout0 repeats the switch on a char. I am moving the rule into a shared FormatKind in the record format module, which takes a string_view, and FldOrderKind becomes a thin forwarder. I keep FldOrderKind because FldOrderTableOf and perhaps other callers use it. This file now includes the format header.

Behaviour has to stay the same at the edges. An empty code and a multi-character code both give 'O'. Lowercase letters give 'O'. A test should check each of the seven bibliographic letters, 'A', 'H', an empty string, a two-letter code and an unknown letter, and confirm FldOrderKind matches FormatKind for all of them.